When I delete a button, page or device that other buttons link to or jump to, I confirm removing those links, and then undo brings the object back but not the links. The other objects' aliases should come back after undo, so undoing a deletion fully restores the document.

Today ClearLinksOfButtons on this link-bookkeeping class asks first and, on Yes, removes the links. It goes through CWidgetButton::ClearLinks and CFolderPage::ClearLinks, which end in CAliasRemover::Remove, and the aliases are destroyed. Undo puts the removed object back, but nothing remembers the aliases that pointed at it, so its link counts and the other objects' actions stay lost. Rather than rebuilding the aliases from stored descriptions, I want to keep the alias objects themselves. So ClearLinksOfButtons gets a CKeptAliases* that is passed down through the ClearLinks overloads. The keeper lives in the undo element, and a new PutBackLinks reinserts the kept aliases into their owners' lists at their old indices, newest first, and raises their targets' counts again.

There are edge cases. An owner or target may no longer be in the tree, or the old index may no longer fit the list, and in those cases the alias is destroyed rather than inserted in the wrong place. PutBackLinks always empties kept. Callers of ClearLinksOfButtons must now pass a keeper, or null when no element records the edit, and those call sites still need a look. A test should delete a linked button, undo, and check that the alias is back at its index and the target's IsLinked count is restored. It should also check that a stale owner leads to the alias being destroyed and not reinserted.